Each language's facts are scattered and hard-coded in several places. How a switch's alternatives are drawn in the chart depends on two private slot lists kept inside the layout code. The dialog filter count, the language-to-highlighter mapping, the filter-entry-to-language mapping and the fallback parser slot each live somewhere else. Adding or changing a language means finding and editing all of them, and they can drift apart unnoticed. These facts should come from one place, and switch layout should stay exactly as it looks today.

Right now `lay_switch` reads `lang_slot` and checks it against two arrays defined in this file. Slots 1, 5, 7, 9, 10 and 11 do not fall through: they get an extra empty row after a non-empty body, and the merge diamond sits one row up. Slots 2, 3, 4, 6 and 8 fall through: the diamond goes at `cur_row` with a down arrow beneath it. Any other slot gets no merge marker at all. This Basic-versus-C distinction is really a property of the language. It is coded here by bare slot numbers, with nothing tying them to the language rows elsewhere.

I am moving that knowledge into the shared language table in `flow/languages.h`. I will expose it as a three-way answer per slot: separate, fall_through, or unmarked. The layout then asks `case_arms_of_slot(lang_slot)` once and compares against the enum. I considered keeping `slot_in` and just exporting the arrays. That would still leave two lists that must stay disjoint and complete, and it would not handle "neither" as a named case. The enum makes the third outcome explicit. Slots outside both lists, such as 0, -1 or 12, must still map to unmarked, so that nothing is drawn for them, just as now.

Other pieces move the same way. The script generation wrapper, the hand-built registry and parsing, the highlighter lookup, the filter-entry mapping and the fallback slot all go to shared helpers and a chart pipeline, and their callers need updating. Tests should check the exact slot-to-arms mapping for both lists and the out-of-range slots. They should also pin every row's index, name and key round-trip, and the dialog filter text exactly, with its 14 entries.